When the server answers a write, for example a re-sent POST whose earlier reply was lost, its copy of the row clears the row's local overlay. That happens even if another edit of the same row is still waiting in the write queue. Reads then show the server's copy, and the page's next save builds on it, so the pending edit silently disappears from view. A row with a queued write should keep showing that edit until the queue has sent it.

Today, when cacheFormTablesWithData runs without unsyncedData and matches a stored row, it sets the incoming content and resets unsyncedContent whenever replaceUnsyncedContent is true. Syncs already spare rows named by queuedWriteIDs, which keeps those rows' overlay and lets the prune pass them by. The merge of a server's reply to a write does not check that map. So a queued PUT of row 77 loses its visible overlay once the server's reply to the POST brings row 77 back.

I'll fetch queuedWriteIDs once per call, and only when replaceUnsyncedContent is set and there is no unsyncedData, since nothing is cleared otherwise. I'll skip the reset for rows whose table and id appear in it. Doing this inside the merge, not in each caller, covers every reply path, and the caller's transaction already satisfies the REQUIRES. A row with no id key can never count as queued. The header comments on the function and on queuedWriteIDs need updating to say the write-reply merge honors the queue too. A test should pin down the case: a POST reply carrying row 77 while a PUT of 77 is queued keeps name "Dee" as content and "Deirdre" in unsynced_data, and the queued PUT itself stays untouched.